The renderer can only draw a frame over the one before it when the target still holds exactly the last frame it drew. Anything else falls back to a whole redraw. That covers window systems and compositors that hand back a buffer from two or more frames ago, such as a two-buffer swap chain. So on those targets every frame costs a full redraw. Callers should be able to say how many frames old the target's contents are. The renderer should then redraw only the tiles that changed since then, and the result must still match whole frames exactly.

Today Render takes a bool, targetKeepsLastFrame, and SameTargetAsLastFrame goes incremental only when it is true and the bound draw framebuffer, size and background key match what was seen last time. The boxes redrawn are tiles_.Boxes(), which covers the tiles the previous frame and this one touch. That is right when the target holds frame n−1. In a swap chain it holds frame n−2, and the tiles touched in between would be left stale. Callers with such targets have no choice but to pass false.

I will replace the bool with an int age: 0 means nothing known, 1 the last frame, k the frame drawn k frames ago. SameTargetAsLastFrame will accept an age only if it lies between 1 and tiles_.FramesKept(). That way it never trusts a frame older than the tile history, which a reset also clears after a size or target change. Render will then ask tiles_.Boxes(targetAge) for the union of the tiles drawn by that frame, every one after it and this one. The tile tracker needs that overload and FramesKept, which still needs a look there. Keeping an int rather than a separate flag plus count lets 0 stand for "unknown", and a default of 0 keeps existing callers doing whole redraws. The depth boxes stay lastOpaque_, since depth is per frame and not kept across buffers in the same way. That deserves checking.

The test should add an offscreen two-buffer chain. Before each frame it restores the frame drawn two frames ago and renders with age 2. Every frame must equal the whole-frame image, and some frames must be drawn in part, so the path is really exercised.